Option records can't be copied with '='. Every record deletes its copy constructor and assignment, and the ones holding atomic fields, such as the heartbeat options, couldn't be copied even without that. So code that wants a snapshot of a watchdog or authentication record has to go through Assign. Records should be plain values: copying or assigning one duplicates every field, nested and atomic ones included, and leaves an independent copy. Copying through the base class must still be impossible, so a record is never sliced.

Right now TkbzPersistent deletes its copy constructor and copy assignment, so no derived record can be copied. Every record also hand-writes Assign: a dynamic_cast to its own type, then field-by-field copies, otherwise a fall back to the base. Most of those bodies copy every field, which makes them a duplicated copy assignment that drifts whenever a field is added. I'll move the base's copy operations to protected and default them. Derived records then get implicit public copies, while the base itself still cannot be assigned, so slicing through a TkbzPersistent reference stays impossible. The records whose Assign copies every field can use a macro that casts to Name and does *this = *s, deferring to Base::Assign otherwise. Records that deliberately leave fields out, like the OpenSSL ones, keep their hand-written Assign.

std::atomic isn't copyable, which would silently delete the heartbeat record's copy. So atomic fields become a small wrapper deriving from std::atomic, with a copy that loads and stores by value. Other WebSocket records with atomic fields probably need the same switch. The test should static_assert that the base isn't copy-assignable but the heartbeat record is. It should also copy a watchdog server record with its nested Monitor, and check that an assigned authentication record, nested Token included, is an independent copy.